Encoding a large document is slower than it needs to be because of how the output buffer grows. Each time it fills, all text written so far is copied into a fresh allocation, and the new memory is touched again page by page. Output should grow without recopying everything at each doubling, with contents and the running hash unchanged.

Today, when the buffer runs out, the grow path sizes a new capacity as the larger of twice the current size and used + n. It allocates that with new char[], memcpy's the used bytes into it, and replaces heap_. For a long document that means a full copy at every doubling, plus fresh pages to fault in. realloc lets the C library extend a large block where it sits, probably by remapping pages, so I want realloc once the text is already on the heap. realloc cannot take memory from new[], so heap_ has to become malloc-owned. I'll make it a unique_ptr<char, Free> with a small deleter that calls std::free.

The first growth starts from inline_, which realloc cannot touch. That path must stay malloc plus memcpy of the used bytes. Failure needs care. When realloc returns null, the old block is still valid and heap_ still owns it, so I throw std::bad_alloc before releasing anything. Only on success do I release heap_ and reset it to the new pointer. This also needs <cstdlib> and <new>. begin_, hashed_ and end_ are reset exactly as they are now. A test should push text from inline through several heap growths and check two things: the bytes come out intact, and the hash matches writing the same text in one piece.